A circled run in the tooth-chart text (for example /{C1/} or /{Cあ/}) draws its small inner text a quarter of the way into the run's cell, not inside the circle. The cell is as wide as the whole run's text, so the inner text lands off-centre or outside the circle, on screen and in print. The inner text should sit centred in the full-size circle, at half size, in both places.

Right now the Circle case in paint draws StrInner at 50% at LngLeft + LngWidth/4 and LngTop + LngHeight/4, then draws "○" at 100% at the cell's corner. The printing drawCell does the same with c.left/c.width. A quarter of the cell is only inside the circle by chance. The cell is measured from the whole run's text and is wider than the circle, so the quarter-width point drifts right and the inner text can end up beside the circle. The fix is to position from what is actually drawn. I measure the circle's width and height at full size, then measure the inner text with the font at 50% through atPercent. The offset is half the difference on each axis, rounded with vbRound. The helper takes a non-const Surface because it switches the font size while measuring.

Screen and print have to agree, so I expose the helper and the circle string from the layout header and call both from the print code. That keeps the two paths from drifting apart again. If the inner text is wider than the circle, the offset goes negative, and it still stays centred on the circle, which is the right result. The print layout test's expected x for the "1" moves because the position is no longer a quarter of the cell. An editor test should check for dark pixels in the middle of the circle and none in the rest of the cell past it, for a digit, a kana and ①, with the editor both enabled and disabled.